A crafted skin set file can make the loader do unbounded work and hold unbounded memory. It can declare endless Screen lines. It can give a screen huge numbers of objects. It can fill the error list with a few enormous messages. It can give an action list a long object list that names the same objects over and over. Loading and running such files should stay bounded, and ordinary skin sets should behave as they do today.

Today the error list only counts messages: AddError keeps at most kMaxErrors of them, but each message can be any length, so a handful of huge texts can use a lot of memory. I want a second cap on the total characters held, tracked in m_errorUnits and reset in Clear. Once a message is refused I set m_errorsDropped, so later small messages are not slipped in after a big one was dropped. RemoveLastError has to subtract the removed text's length without going below zero and clear the dropped flag. That matters because RemoveLastError is a caller-visible undo, and things should return to normal after it. Callers can ask IsErrorListFull to stop producing messages early.

For loading, ReadMasterSection currently loads every listed section. Past SKIN_MAX_SCREENS I treat the section as a failed load, so the usual error message and the false return apply. SKIN_MAX_SCREEN_OBJECTS is meant to cap objects per screen; the screen loader still needs a look to apply it. The action run counter only counts started runs, but ExecuteMultipleActions walks every list item even when most refuse or fail. So I rename ActionRuns to ActionSteps and count list items too, and I parse items inline instead of building an array. Tests should cover: the char cap and the flag being reset by RemoveLastError; a skin set with exactly SKIN_MAX_SCREENS screens loading while one more fails; and a self-repeating list ending.